While a worker lane runs a long call, the UI and other pending events fall behind. Processing is tied to each 10 ms wait timing out, so a run of many short calls can starve the event loop. Events should run on a steady clock and stay responsive, as they do at a yield.

Right now, once `spinUntil(finished)` gives up, `WorkerLane::run` calls `QCoreApplication::processEvents` with a 10 ms budget. It then sleeps on `doneCv_` for up to 10 ms. `EventLoop::waitResponsive` has the same shape, running events only after a 10 ms future wait times out. So events run only when a wait times out. A caller that makes many waits, each finishing before its timeout (one per written chunk), never gets to process events at all. The fix is to run events by elapsed time instead of by timeouts. I'm putting that in one shared `EventLoop::runEventsIfDue`, which runs pending events, without the hook, when 8 ms or more have passed since the last run by a yield or a responsive wait. `noteEventsRan` records each run.

The lane drops its direct `QCoreApplication` dependency in favour of `platform/events.h`. It shortens the condition-variable wait to 2 ms so the clock check comes round often, while a ready result still wakes it early through `finished`. In `waitResponsive` the check moves to the top of a do-while, so even a future that is already ready gets one chance to run due events. A test should make many short waits that each finish quickly. It should assert that events still get processed about every 8 ms and are not skipped, and that they don't run more often than that.